Today only opening a profile tells the user that nodes deeper than the window can show were lifted. A reload from disk or a combination can also bring in such a tree, but the user is not told and the repair may not be marked for saving. Every path that shows a tree should lift it, tell the user, and mark the profile modified.

Right now SessionController::Load reads opening.lifted after ProfileSession::Open. When it is non-zero, Load marks the session modified and shows the kNodesLifted box. The reload path in DiskFollower only marks modified, with no message. The combine paths pass kNoDepthLimit and do no lifting at all. The cause is that lifting happens wherever each caller reads a profile, so every new entry point has to remember it. I'm moving the lifting into ReplaceNodes, which every tree the window shows passes through. Open, Reload and Combine each tell about it once the tree is in place, and the session emits a nodesLifted signal. The controller then connects to that signal in its constructor and shows the box, and the tail of Load goes away.

I keep Opening::lifted, since callers may still read it. The modified mark has to come after Open and Reload set Modified to false, or it would be wiped out. Otherwise a save would not keep the repair. A lift count of zero must emit nothing. Tests should check three things. Opening, reloading and combining a too-deep tree each show exactly one box. Each of them leaves the profile modified. A shallow tree shows no box.